The main window class has grown into a catch-all. It owns the catalogue and settings stores, the category and folder lists, and the per-category state. The folder-list filling code is one more member of it, and it reaches into shared public fields. The catalogue list behaviour should live in a self-contained catalogue part of the GUI that gets its data from the application session. This makes the window smaller and lets the catalogue code be understood and tested on its own.

Today FillFolderList is a TForm_main member. It clears lvSpy and sizes the first three columns from the header text using the window's own font(). It then looks up the current category item by the public currentCategory field. If the item's second column says the category type is 1, it lists the monitored folders from *catalogueIni. All of that ties it to the main window's public members. So I am moving it onto the catalogue panel along with the selection and show-category code. The stores move behind the session, so the catalogue comes from session_.Catalogue(), and the state becomes panel-private with trailing underscores. Keeping a back-pointer to TForm_main would just carry the coupling over, so the panel gets the session handed in instead.

One point needs care. Once this is not a QWidget method, the bare font() call no longer means the window font. I measure with lvSpy->font() instead. That is the widget whose header is being sized, and it probably matches what was intended. The includes have to change too. The path-shortening helper moves under gui/widgets, and the panel and session headers replace main_window.h. A test should check that a type-1 category fills lvSpy from the session's catalogue. It should also check that an empty category list, or a missing current category, leaves the list cleared.